The port tables that materialization produces, ports by path and port metadata, have become keyed packed tables. Rows go in under a text key and are ordered once at the end. The materializer still fills them through separate builders, builds a whole metadata entry for each block port, and then moves the finished tables into the materialized maps. It also reserves text room by count and bytes, and it still counts a port's path and name as separate texts even when they are already part of the row's key. The materializer should fill both tables directly in the materialized maps. Its text reservation should match exactly the bytes the tables keep, so each store is still filled in one allocation.

Today the `Materializer` counts texts as ports are added, using a `Tally` of count and bytes. For a system port it adds the path once to `paths_`, and adds path, name, unit, description and any `expr_id` to `texts_`. For a block port it adds path, key, unit and description. At the end it makes a `PortPathMap::Builder` and a `PortMetadataMap::Builder` and reserves texts with `reserve_texts(count, bytes)`. `add_record` fills a `PortMetadataMap::Entry` by hand, using `add_text` for each string and copying the default into an optional. The finished tables are then moved into `maps_`.

These maps are now keyed packed tables with no builder. Rows go in with `push_back(key, value)`, or with `begin_row(key)` followed by setting fields and `finish()`. `order_rows()` then sorts them and keeps the later of any equal keys. A text field that ends the row's key is stored as that part of the key's bytes and takes no space of its own. `reserve_texts` now takes only a byte total, so the `Tally` and its count no longer fit. My counts also have to drop whatever the table keeps inside the key, or the reservation will be too large.

I will bind references to `maps_.signal_to_port` and `maps_.port_metadata`, reset both to empty tables, fill them in place, and call `order_rows()` on each at the end. The ports still come in strictly ascending path order because `check_unique` holds, so the sort should find them already in order. For a block port's record I will use `begin_row(path)` and set name, path, dim, dtype, description, unit, signal kind, default and manifold directly from the interface. This skips building an entry. The default can be passed as the pointer that `block_port_default` returns, because a rare value is viewed as a pointer that is null when absent. The optional copy goes away. A system port still goes in whole, as `push_back(path, *port.system_port)`.

For counting I will add a small static helper, `kept_apart(key, text)`. It returns zero when `PortMetadataMap::kept_in_key(key, text)` holds and the text's size otherwise. That keeps my count tied to the table's own rule rather than a guess about it. For a block port, the name is the tail of the path after the block key and "::", and the path is the key itself, so texts need only the path bytes plus unit and description. For a system port, the key is `f.path`. I count the path once and pass name, unit and description through `kept_apart`, since a name usually ends its path but the table decides that. I will stop counting `expr_id` here. It is probably held as a side value now rather than as table text, but I need to check that before relying on it. `paths_` stays at one path's bytes per port. Empty texts now simply add zero bytes, where the old tally skipped them in its count.

The cases to watch are a unit or description that happens to equal the end of the path, which `kept_apart` handles for system ports; a block port whose unit or description coincides with the key's tail, which my plain count would over-reserve by a little but never under-reserve; and the parameter defaults, which are collected as before. Call sites elsewhere that used the builders, such as the signal-to-port readers and tests, need to move to `push_back` and `order_rows`.

A test should check that materialized tables equal tables built independently, including defaults, manifolds and signal kinds for block ports. It should also check that the text stores do not grow past their reservation. Round trips of the written form for both tables would confirm that a key differing from the path, and a record holding only its required fields, survive.